In the add-match form, the line that shows the two picked teams is only checked against names that contain blanks. A long team name with no blanks, whether a run of wide capitals or a single long word, may not break where it meets the frame's edge. It could be clipped or run past the frame. The tests should also cover such names, and should confirm that each label's text sits whole and unclipped within the frame. They should also confirm that an assistive tool reads the home team's full name, whichever way the label breaks, so screen reader users hear the real name.

The data-driven test `longTeamNamesMakeRoom` fills in home and away names. It checks that each name label, and the dash between them, keeps within the frame `kehys`. It checks that the home name and the dash do not intersect, and that the away name drops to a second line only when room runs out. Every row so far has names with blanks, so word wrapping can always find a break. A label can still lie inside the frame while its text overflows its own geometry, and the geometry check would not notice. A word wider than the frame is exactly the case where that can happen.

I am adding two rows. One repeats wide capitals ("ÄÖÅWM" ten times against a 28-character slice of "WMÄÖÅ"). The other is plain letters in one long word. Both expect the two-line layout. Some form or label code probably also has to change so that such words break at the edge. That still needs a look. The other forms' tests get the same kinds of rows, and the chart legend test gets a long-name case, so the work is shared.

For the stronger check I use the shared `layout::textFaults` helper from support/LayoutCheck.h. I call it on each of the three labels and expect an empty list. I keep the existing geometry and overlap checks beside it rather than replacing them. I also ask `QAccessible::queryAccessibleInterface` for the home label's Name and compare it to the full name. That pins down that any breaking is visual only and never puts a soft hyphen or newline into the text. The text comparisons that already exist stay as they are.